DualFrameOutput and PipeWireOutput each carry their own copy of the same code. It turns a plain Write of a whole ARGB frame into a WritePixels call, drops short frames, and reports that the output converts itself. I want that behaviour defined once and shared, so the two copies cannot drift apart and new self-converting outputs get it for free.

Today both outputs override Write with the same logic, and both override ConvertsItself to return true. Write checks whether in_bytes covers a whole ARGB frame and quietly returns true if it does not. Otherwise it calls WritePixels with a row stride of width times four and a static kWhole callback that always returns true. DualFrameOutput keeps mWidth and mFrameBytes only for this check, and fills them in Open from in_settings and OutputFrameBytes. PipeWireOutput works the same numbers out from mSettings. I'll move this into a SelfConvertingOutput base class that both derive from instead of FrameOutput. It will hold Write and ConvertsItself plus the recorded frame size, and each Open will call SetFrameSize(width, height).

I prefer a shared base to a free helper because the fields and overrides belong together. A helper would still leave ConvertsItself and the size fields repeated in each class. One detail to watch: DualFrameOutput records the size after the device opens but before the camera opens, so that order should stay. PipeWireOutput records it right after storing mSettings. Any other subclass of FrameOutput that uses the same pattern probably needs a look as well.

Tests should cover these cases:
- A buffer one byte short of width × height × 4 is dropped and still returns true.
- A whole frame reaches WritePixels with stride width × 4 and a whole-callback that returns true.
- ConvertsItself still reports true.